Dictation transcripts and the voice grammar each carry their own copy of the rule for trimming white space by whole Unicode code points. One is a pair of private helpers next to DictationTranscript, the other is an inline loop in cleanTail. The copies already differ in form and could easily drift apart, so a phrase might be trimmed one way when it is committed and another way when it is parsed as a command. Voice text should have one shared definition of trimming that both places use, and behaviour should stay the same.

In the dictation file, an anonymous-namespace helper `dictationTrimmed` walks the string with `UnicodeText::nextCodePoint`. It records the start of the first code point that is not trimmed and the end of the last one, then returns that slice, or an empty view if nothing is left. It takes a predicate. `text()` and `commit()` pass full Unicode white space, and `heardSomething()` passes only space and tab when it checks `partial_`. In the grammar code, `cleanTail` repeats the same loop inline with `isTrimmedSpace` and returns nullopt when the slice is empty.

I want both trims to live in one shared voice-text utility that takes a string_view and returns a string_view. One variant trims Unicode white space and one trims only spaces and tabs, so the narrower check in `heardSomething()` stays as it is. I prefer two named functions over passing a function pointer, because each call then states its intent plainly. The dictation file swaps its UnicodeText include for the new header. The grammar file keeps UnicodeText, because it still uses it for other work. `cleanTail` builds its string from the trimmed view and returns nullopt when it is empty. That matches the old `begin >= end` check, because a non-empty trimmed result can never be empty.

Tests should cover several cases. Multi-byte white space at either end, such as a no-break space or an ideographic space, must be trimmed whole and never split mid-sequence. Input that is all white space must give an empty result. `heardSomething()` must still report a partial made only of newlines as heard, since only spaces and tabs are trimmed there. `cleanTail` must still strip trailing punctuation after trimming.